Today, a type mismatch where a value has no text form (a sequence, a hash, a macro and so on) is recognised only because its expected-type string happens to be "string-like value". Both the interpolation error path and the user-message wording compare against that literal. The wanted outcome is that "can't be printed" becomes an explicit property of the error. Then a rename or typo of that label can no longer silently change messages or skip the `${...}` blame.

At present, code that fails to stringify a value (append_model_string, simple_coerce_string) returns Error::type_mismatch("string-like value", type). Two places compare against that magic label. One is the public expected_phrase_for(string_view), which swaps in the long "a string or something automatically convertible to string (number, date or boolean)" phrase. The other is exec_dollar_variable, which checks expected_type == "string-like value" before it adds the interpolation phrase and blames the expression. So the meaning depends on the exact spelling of a label at several sites.

I will add a not_printable flag to TemplateError and an Error::not_printable(actual_type) factory built on type_mismatch. I keep "string-like value" as the expected_type so anything still reading that field behaves as before. expected_phrase_for moves into an anonymous namespace and takes the whole error, checking ctx.expected_phrase first, then the flag, then a_or_an. Its header declaration goes away, so any other caller of it probably needs a look. Callers switch to the factory, and exec_dollar_variable tests the flag. The test for the tip case should build the error with not_printable and still produce the long phrase plus the tip. The override case must keep winning over the flag.